Chained financial calculations sometimes show the wrong last digit. For example, 1000 × 1.1^-2 is 826.44628099173553… but the calculator shows 826.446280991735, because every intermediate step is rounded to a double. Annuity payments and compound discounts hit the same problem. Results should be correct to the last of the 15 significant digits we print. Overflow still has to be reported as soon as any step's magnitude goes beyond the largest double, even if a later step would bring it back into range. Users compare these figures against other tools, so a wrong final digit matters.

Right now `Num` holds a plain double. Every operator hands its result to `checked`, which raises InvalidOperation on NaN and Overflow on infinity. `FormatNumber` then prints 15 significant digits in printf %G style. Because each `+`, `*`, `/` and `pow` rounds to double, the errors build up over a chain. In 1000 × 1.1^-2 the double result is 826.4462809917354, which prints with a final 5. The true value is 826.44628099173553…, which should round to …736. So the formatting isn't at fault. The intermediates just don't carry enough digits.

My fix is to carry a wider floating type, `Real`, inside `Num` for the intermediate values, and convert to double only when something is shown. I'm not patching individual formulas or tweaking the rounding in `FormatNumber`. Either of those would only hide a single case. Extra precision in the intermediates fixes every chain at once, and the handlers keep working on `Num` exactly as before.

The catch is range. A wider type probably also has a wider exponent, so testing for `isinf` would stop catching overflow. 1.7e308 × 2 is finite in a long double, and dividing that by 4 would quietly come back into double range. That isn't the rule we want: a step that overflows a double should fault at that step. So `checked` now takes a `Real` and raises Overflow whenever `fabs(r)` exceeds `numeric_limits<double>::max()` cast to `Real`, which needs `<limits>`. NaN handling stays as it is. Underflow needs some care. With a wider exponent, 1e-300 × 1e-300 may now be a tiny nonzero `Real` rather than zero. It still shouldn't fault, and what's shown must still be 0. The existing test checked `.value()` against 0. It now has to check the double conversion instead, since the value held inside may legitimately be nonzero.

Every place that shows a number needs the narrowing step. I'm adding `toDouble()` to `Num` and using it in `Ctx::write` and in the `Value` overload of `Ctx::append`. The `Num` overload of `append` still passes `x.value()` to `FormatNumber`. That probably narrows implicitly, but I should look at it to make sure the printed result is the same. The remaining `.value()` comparisons in tests, such as pow giving -8 or sqrt(0) giving 0, are exact in both widths, so they can stay. While I'm editing these files I'm also switching pointer and reference declarators to sit against the type (`const char* text`, `const ArithmeticFault& f`). That's cosmetic only.

The tests should pin down both sides of the change. For precision I'm using three chains whose correct 15-digit output differs from the plain-double result, each compared through `FormatNumber(... .toDouble())`. First, `pow(1 + i, -2) * 1000` with i = 0.1 must print 826.446280991736. Second, the annuity payment 1000·i / (1 − 1.1^-3) must print 402.114803625378. Third, 1000 / (1 + 0.12/4)^8 must print 789.409234313936. For range, `Num(1.7e308) * 2 / 4` must still report Overflow, which shows that the extra width adds digits but not exponent room. I'll keep a short comment in the test saying exactly that.

The existing overflow and invalid-operation cases have to keep passing unchanged: big × big, 1e308 + 1e308, division by a tiny number, sqrt of −1, and pow of a negative base with a fractional exponent. They're the regression guard for the new bound in `checked`. How the division-by-zero and pow paths set up their operands before calling `checked` still needs a look, to confirm those operands are `Real` too.